Drivers sometimes wait on a condition of their own, guarded by their own mutex and condition variable. Under the virtual-time test harness, such a wait blocks on the real clock, so the tests hang or run slowly. These waits should follow virtual time, with timeouts that honour the fake clock, so driver tests that use them stay deterministic.

Today VirtualTime can create events and threads, and Sleep routes through Block with a DeadlineIn deadline. The scheduler has no way to park a caller that is waiting on its own mutex-guarded predicate. FaultySync has to send the new plat::Sync WaitFor into virtual time when `time` is set, so VirtualTime needs a matching WaitFor. The caller arrives holding its unique_lock. If I kept that lock while blocking, the thread that changes the state could never take it, so I release it first. I hand Block a predicate that takes the caller's mutex only for the length of each `ready()` check. Once Block returns, I lock again and evaluate `ready()` one final time, so the return value is correct even on a timeout.

Block has to be re-polled whenever the state changes. That is why FaultySync::WakeAll also calls time->Notify, beside cv.notify_all. The hosts and the price table probably need platform.sync passed in so they use these hooks. One thing still needs a look: whether DeadlineIn handles 0xFFFFFFFF as "no deadline". Tests should pin down three cases: the wait returns true once another virtual thread sets the state and calls WakeAll, it returns false when the deadline passes with the state unset, and neither case deadlocks on the caller's mutex.